Every listening port queues at most 15 pending connections before the server accepts them. When a server configured for thousands of users gets a burst of arrivals, the extra clients wait for their own retry, a second or more. Crowded servers need a deeper queue, and small servers should keep today's behaviour.

Right now listen_tcp binds and then calls listen with a fixed backlog of 15 before switching the socket to non-blocking. Any connection beyond those 15 that arrives before the loop accepts is held off by the system, so the client only gets in on its retry. With a large max_users and a flood of simultaneous connects, that retry delay is exactly what users notice. I'll give listen_tcp a backlog parameter whose default is 15. Every existing caller then keeps the same behaviour, and the header comment moves from "backlog 15" to "unless asked".

open_listener picks the value itself. If max_users is above the classic 362 it asks for 1024, otherwise 15. I'm not changing the constant globally because small servers gain nothing from a deeper queue. The kernel may cap the requested backlog anyway, so 1024 is an upper bound and not a guarantee. A test should confirm that the default call still listens with 15 and that an explicit backlog is passed through to listen.